Interval runs treat pi, e and the degree as exact doubles, although no double holds those values, so their intervals can miss the true value. A number folded from a constant subtree keeps its rounding enclosure only when a constant table exists. Interval results should enclose the true values in every case.

Today EmitConstant writes only the opcode and the double into an OpPushNumber instruction. The only way a folded number's rounding reaches an interval run is EmitRoundedNumber, which needs a context with a table. When it has none, the number silently becomes a plain exact constant. Pi, e and kDegree always go out as plain constants. I want the instruction itself to say how many doubles either way an interval run should take around its number. So Instruction gets a steps field between opcode and number, and EmitConstant takes a steps argument. The calls for infinity and Undefined pass only the value, so the declaration probably needs a default of 0. StaticEnd gets steps 0 because aggregate initialization follows field order.

Deciding the steps once, when the code is generated, means no run has to look the value up, and it no longer depends on a table. It also catches a typed or folded number that happens to equal pi. The interpreter's OpPushNumber still needs a look to make sure it widens by steps in interval mode. I also need to check whether OpLoadConstant and the table still have other users. Tests should check that the intervals for pi, e and the degree contain their true values, that a folded number keeps its enclosure without any table, and that an ordinary typed number stays a point interval.